A regular-expression search whose pattern uses back-references can back-track for hours on hostile text, and nothing stops it, so the tool simply hangs. Such a search should be held to a bounded amount of processor time. Past that bound it should fail clearly instead of returning a shortened result, and the header comment should state the behaviour.

Today the header promises, besides a null return from compile and nothing thrown but std::bad_alloc, two things. A pattern beyond the pattern_limits.h bounds is rejected at compile time, and execute reports an engine error as regex_status::error. That covers crashes and slow compiles. It says nothing about search time. The engine finds back-references by back-tracking, and that time can grow exponentially, and the engine cannot be interrupted from outside. So the binding has to choose a policy, and the header has to describe it. I plan to track back-references per compiled handle with pattern_has_back_references and to run only those searches under a processor-time deadline from support/os/cpu_deadline.h. All searches over the same subject share one budget of 2 s plus 1 s per MiB of text. When the budget runs out, the process ends with status 255 and prints "[FATAL ERROR] regular expression search stopped: ...". I choose to end the process rather than abort the search and return regex_status::error, because the engine has no clean stop and a partial result must never pass for a complete one.

The header comment has to say this exactly. That means stating the shared budget and its size, the exit status, the message prefix, and that the result is never cut short. The regex_status::error path still covers other engine errors. Tests should pin down three things. A back-reference pattern on explosive text must exit with 255 and that message within a bounded time. Ordinary explosive patterns without back-references must still finish quickly and correctly. Searches over a replaced subject must start with a fresh budget.